Rooms that are not live are looked at again only on their own schedule. With a long round, a user who knows a streamer just went live can wait many minutes before it gets recorded. Users want to ask for one watched room to be checked right away, and to be told plainly when that cannot happen. Separately, when watching is turned off, rooms whose recordings are still finishing keep showing their old state. They should show that they are ending.

Right now the Watcher only picks rooms when the pacer says they are due. Nothing lets a single room jump the queue. I'll add a check_now on the Watcher that works under mutex_. It refuses with kNotWatching once stopping_ is set, and with kNotWatched for an unknown or unlisted room. It answers kBusy when the room's phase isn't kIdle or when the pacer no longer has it merely due, which probably covers waiting for a place. Otherwise it asks pacer_.check_soon, which still honours the gap after the last page load, then shows "等待检查". A kNotLive status gets its next_check set to now. After releasing the lock, it wakes the loop. Going through the pacer, rather than starting a check directly, keeps the gap and tab limits intact. The pacer needs the matching check_soon, and the subsystem needs a check_room_now that maps links to identities.

In request_stop, I'll mark every status kStopping under jobs_mutex_ while mutex_ is held, so the list shows rooms ending. Tests should pin down a queued check on an idle room, kBusy while recording with no extra look, and kNotWatched for a room that is off. They should also cover kNotWatching after a stop and the kStopping status.